Today `--match-loudness` refuses standard input with an error, and other inputs that can be read only once may fail the same way. That covers named pipes, `/dev/stdin` and process substitution, and also FLAC arriving through a pipe. All of these should render exactly what the same file renders. The tool should also follow the habits sox, ffmpeg and coreutils users bring: `--`, `-j2`, `--version`, `-q`, `-n`, `-t`/`--type`, `/dev/null`, and clear refusals for bad arguments. A clipping warning's advice should be a command that actually works. NaN and infinite input samples should be counted and kept out of the input's reported peak.

Right now `FileRenderer::run` checks `options.matchLoudness && options.inputName == "-"` and stops with "--match-loudness reads the input twice, so it needs a file, not standard input". The bad case `MatchLoudnessFromStdin` pins that message ("needs a file"). The check looks only at "-". A named pipe or `/dev/stdin` passes it, and `InputFile::open` is then called a second time for the second pass, which probably finds the pipe already drained. That is the real need: loudness matching should work for anything a shell can hand us, not just regular files.

I would rather copy a one-shot input to a temporary file before the first pass than refuse it or hold it in memory. A long render could be large, and refusing is exactly what users trip over today. The renderer decides through `InputSpool::isOneShot`, opens the pipe or uses `STDIN_FILENO`, and hands the spool to both `InputFile::open` calls. It adds a note that names the temporary folder and the size. FLAC cannot be read from a pipe at all, so `InputFile` spools it too and the renderer adds a similar note. Once that works, the old bad case goes.

The test for this runs five cases: WAV on stdin, through `/dev/stdin`, and through a named pipe, all with `--match-loudness`, and FLAC on stdin and through a named pipe. Each render must match byte for byte the render of the plain file with the same flags, and its messages must mention "temporary file". For the named pipe, `open` on a FIFO blocks until the other end opens, so the test creates the FIFO with `mkfifo`, a writer thread feeds it, and the thread is joined after the render. The test then deletes the FIFO.

The conventions test is a table of cases run through `renderPiped`:
- `--` before a name starting with a dash.
- An attached short value, `-j2`.
- `--version` printing "lunavire-render " plus `LUNAVIRE_VERSION`.
- `-q` staying silent.
- An existing output being replaced by default.
- `/dev/null` as the output, with a note about it.
- A 255-byte output name.
- `-tflac` overriding the extension.
- `--type flac` in an `--out-dir` batch turning `song.mp3` into `song.flac`, with a note saying what a lossy input becomes.

For the relative dash name to resolve, the test changes the working folder to its own and restores it at the end. The checks use EXPECT, so the loop always reaches the restore. New bad cases pin the refusals:
- `-n` against an existing file mentions "--no-clobber".
- An output ending in "/" is refused.
- A non-PNG `--plot` is refused.
- `-t mp4` is refused.
- `--quiet=yes` "takes no value".

Whatever parsing is still missing for these has to be added to the option handling.

Clip advice is the text after "; use " in the error. The test follows it literally and expects the new render to exit 0. For the first input, a square wave at 0.99 whose peaks the oversampling filters' ringing pushes past full scale, `--match-loudness` with `--bits 16` may advise `--gain`. Following that advice means putting the advised gain in place of `--match-loudness`. For a float file with one sample of 1e30, any gain would lie beyond its range, so the advice must be `--float`, and the test swaps `--bits 16` for it. The advice code therefore has to know `--gain`'s limits and its exclusion with `--match-loudness`.

Finally, an input with one NaN, one +inf and one -inf should render successfully. The messages must say "3 non-finite samples", and the input's peak in the summary, the text after the first "->", must not read "-inf". This needs `<limits>` in the test. The reading and peak code probably needs a look so that these samples are read as silence and left out of the loudness measurement.